The distortion report compares every pair of neighbouring settlement points, even when the two points belong to different structures or are counted from different start layers. Such a difference means nothing, yet it can head the table or break the 1/500 limit. The report also gives a "steepest slope" of the settlement map that should be dropped. Wanted: pairs formed only within one structure and one start layer, with points of no structure left out, still listed worst first.

Today distortion_table pairs neighbours across the whole list of plan points and their settlements. It knows nothing about structures or start layers. steepest_slope scans every cell of the ValueGrid and reports the largest gradient. A point counted from another start layer has a total that is not a value of the map, so neither figure is sound when points mix. I'll drop steepest_slope and add distortion_by_structure over PagePoint. It groups points by structure and start_layer, keeping groups in the order their first points appear, and skips points whose structure is empty. It runs distortion_table on each group and maps each row's pair back to positions in the full list. Then it sorts all rows stably: distortion descending, then differential descending, then by pair.

The header then needs page_point.h instead of contours.h. The distortion section must call the new function and explain why no map slope is given, and the map text should flag points counted from another layer. Tests should pin these cases: no pair crosses a structure or layer boundary, points with no structure produce no rows, pair indices refer to the original positions, the merged order across groups is worst first, and a group of one point yields nothing.